The settings bridge reaches the update form through global or main-window state instead of being told which form it is. Other parts, such as the main-window view and the host controls, now take their forms explicitly. The bridge should receive the update form when it is built. It should also cope if that form is destroyed first.

Today SettingsBridge is built from TFMain alone and keeps only a reference to it. Everything it hands the settings code, the update form included, has to be dug out of the main window or a global form pointer. The neighbouring code is moving away from that. MainWindowView takes the update form in its constructor and holds it as a QPointer<QWidget>. HostControls now takes the DAB form as a parameter instead of reading F_DAB. The bridge should match. It will take the form as a second constructor argument and store it as QPointer<QWidget>, which means including QPointer and QWidget in the header. The constructor stops being explicit because it now has two parameters.

A raw pointer would be simpler, but the form can be closed and deleted before the bridge goes away. QPointer becomes null when that happens, so any member that uses m_updateForm has to check for null. Those definitions still need a look. Every place that constructs SettingsBridge must pass the form. A test should build the bridge with a form, delete the form, and then check that the bridge's update-form paths do nothing rather than touch freed memory.